Two keyboard problems in the issue editor. Ctrl+Tab to a page whose field I used before lands there without that field's text selected, so what I type next runs on after the old text instead of replacing it. And cancelling an edit leaves the Values page showing the given-up grade's condition captions and chart instead of the issue as stored.

TurnPage switches OvcNotebook1's current index while focus still sits in a field on the old page. Qt then hands focus to the widget last focused on the newly shown page. When that widget is the page's first field, which it is when I come back to a field I used before, it arrives without a Tab-style focus-in, so its text is not selected. Routing focus elsewhere after the switch is probably too late. So before changing the index I move focus to the notebook's tabBar with Qt::TabFocusReason, and the existing code that follows can give the first field proper focus with its text selected. A test should round Ctrl+Tab to Values twice and type into ComboCond each time, checking the text is selected first and replaced after.

CmdCancelClick locks the fields and hides the edit panels, but it never refreshes what the window shows. Captions such as lblCond, LblHigh and LblLow, and the value chart, still reflect the grade that was typed and then given up. Calling TableComicsAfterScroll at the end redraws them from the issue as it stands. A test should type a new grade, cancel, and compare the captions against ConditionLabels for the grade that is stored.